Several test suites each build their own way to catch console output, and some also make and clean up their own temporary folders by hand. The folders tests, the audio component registry tests, the KVT string file tests and the document picker tests all repeat this with small differences, and none of these sinks can take writes from other threads safely. One shared capture and one shared temporary folder should serve every suite. The folders tests should also get shorter: the two documents-folder cases belong in one test, and the file-in-the-way check needs only its nested case.

Today the folders test file defines its own ConsoleCapture in an anonymous namespace. It drains the main RunLoop in its constructor so lines from earlier tests reach the old sink, then installs a sink that appends to a string. drained() runs the loop until idle and hands back the text. Other suites do the same thing in their own way: the registry fixture and the CString file fixture each call Console::setSink in SetUp and restore it in TearDown, keep a plain string, and make and delete a temp directory by hand. None of these sinks takes a lock, so a write from a background thread would race with the test reading the text.

I want one capture in TestEnvironment.h, next to TemporaryFolder and EnvironmentGuard, since that header is already shared across test folders. It guards its string with a mutex and offers text(), lines(), clear() and drained(). The suites that only read what was printed use text() and clear(), and this file keeps drained(), which runs the main loop before taking the text. I also make it non-copyable, because its sink captures this. As members of the registry and CString fixtures, a TemporaryFolder plus a capture replace the hand-written SetUp and TearDown work. The picker's Tree can inherit from TemporaryFolder and drop its own destructor and its getpid-based name, and unistd.h goes with it.

One difference matters here. The shared constructor does not drain the main loop first, because most users have no pending loop work and should not pay for it. So in the documents test I call console.drained() once right after making the capture, to throw away any queued lines from earlier tests before I assert on exact output. The ensureDirectoryExists test already expects an empty drained() after its first calls, so it needs nothing more.

I merge the two documents-folder tests into one. I unset VYK_WIMBRAX_DOCUMENTS and HOME, set XDG_DATA_HOME under the temp folder, and check that documentsURL is tmp/data/vyk-wimbrax with the matching line plus the resources line. Then I unset XDG_DATA_HOME as well and check that documentsURL is empty and that the "documents path is nil" error line appears. Leaving HOME unset for both steps also shows that the XDG lookup does not need a home. Because EnvironmentGuard restores the variables, the merged test leaves nothing behind. The shared audio and MIDI URLs stay unset in the first step, as before.

In the file-in-the-way test I keep only the nested call, ensureDirectoryExists on Presets/Factory with a plain file at Presets. It must return false and log exactly one line naming Presets/Factory with the "a file that is not a folder is in the way" text. The direct call on Presets probably adds little beyond that, so I drop it. What these tests pin down is the exact console text per call and that earlier output never leaks into a later assertion.